In the storm scenario, the bystanders' text latency is measured only while they are serviced between the storm loop's rounds. Part of the latency reported is therefore the wait for the storm loop itself. I want to run the bystanders on a loop and thread of their own by default, and still be able to choose the old way from the command line. Comparing the two shows what that waiting adds.

Today the storm phase calls its bystander talk step from inside the storm engine's round callback. A text goes out only when the storm loop reaches that step, and a delivery is read only when the storm loop reads it, so the latency we time includes however long the storm loop is busy. The other file moves this work into a bystanders object that can either start a loop of its own or be stepped from the storm rounds. This option parser needs a `--bystanders` value that sets `BystandersOwnLoop`. The option's default in `Options` is true, so own-loop is the default.

I'll accept exactly "own-loop" and "storm-loop" and refuse anything else. The setter returns false for an unknown value, and the parser probably turns that into its usual "bad value 'X' for --bystanders" message. The usage text should explain both values and say that own-loop is the default. Tests should pin down three things: that the default is true, that both values map to the right boolean, and that an invalid value such as "thread" is refused with that message.